Started with no usable display, halotrim dies with the toolkit's own abort. This happens when nothing names a display, when the named display cannot be reached, or when the named platform does not exist. It should instead print one line saying so, with the xvfb-run way to run it, exit with status 1, and leave nothing in the temporary folder.

Today RunHalotrim hands straight to RunApplication, and whatever the toolkit does when it cannot open a display is what the user gets. main will first ask MissingDisplayMessage and stop with status 1 when that finds a problem. A check made before the toolkit starts can probably miss a case, such as a display that looks named but fails on connect. So in RunHalotrim I also keep a DisplayStartWatch across the RunApplication call and call watch.Started() as the first thing in the callback. Reaching that callback means the toolkit is up and its display exists. The watch then knows that any later failure is not about the display. I capture it by reference next to files, and the forms are still created as before.

The test should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then covers four cases: nothing named, an unreachable ":59999", the same display through "xcb", and the platform "nowhere". In each case it expects exit code 1, empty stdout, and exactly one stderr line. That line starts with "halotrim: ", names the cause, and ends with the xvfb-run hint. The test also expects an empty TMPDIR afterwards.